The speed, sense and timing-diagram figures in the simulator viewer are worked out inside the window's frame code and the diagram's paint code. They are tangled up with Qt widgets and painting. So the arithmetic can't be checked without running the GUI. The board model's header promises no widgets. I want the figures the viewer draws to live beside the board model, where they can be tested on their own.

Today SimuladorWindow::frame keeps a deque of (time, sense) pairs and pops entries older than kRateWindow. It sums the senses and scales the total by kSecond / kRateWindow. It then picks "horario", "antihorario" or "parado" from the sign. TimingDiagram::paintEvent works out, for each pixel column, whether a line was low, high or both. It walks its private Change history from start = now_ - span_, keeps only the level of changes before the window, and skips changes after now_. I plan to move both pieces into the board header as free functions over plain data: a Step struct, Change lifted out of TimingDiagram, and kSecond and kRateWindow moved out of the window's anonymous namespace. That is simpler than a helper class or leaving the code in the widgets, and the results come out as a double, a const char* and a vector of bitmasks that no widget is needed to read.

stepsPerSecond takes `now` and must ignore steps older than the window itself rather than trust the caller to trim. The window still trims, which is harmless. Tests should pin down the window boundary, where a step exactly kRateWindow old still counts. They should also cover opposite senses cancelling to "parado" and now_ less than span_, where start is 0. For columnLevels they should check a change landing in the last column, a change exactly at now, the 3 mark on a column holding an edge, and a change before start only setting the level.